Importing a picture temporarily changes QImageReader's allocation limit, and showing a picture sets it again for each one. That limit is a single setting shared by the whole program and all its threads. So one import or display can change the limit another decode is running under, or hand back the wrong value afterwards. Decoding should stay bounded without touching this shared setting, and Qt's own 128 MB default should stay in force everywhere.

Right now importBytes wraps reader.read() in a DecodeLimit guard. The guard saves QImageReader::allocationLimit(), sets it to DecodeLimitMb, and restores the saved value when it goes out of scope. The display side in pictures does much the same: readImage works out a per-file limit (a megabyte per kilobyte of file, at least 16 MB, capped at Qt's current limit) and calls setAllocationLimit with it. In the Qt these are written against, that call looks to be the static, process-wide setter rather than a per-reader setting. That is the fault. Two threads doing this overlap: one can restore a value while the other is still decoding, or leave the wrong value behind. A lock around every read would serialise all decoding just to protect a global that should not be touched in the first place.

So I remove the DecodeLimit class and read directly. The import path still rejects pictures over MaxPixels and files over MaxFileBytes before anything is decoded, and its own bound is the same 128 MB that Qt's default enforces, so the comment only needs to say so. On the display side I keep the same budget but check it up front: compare the header's claimed size at 4 bytes per pixel against the allowed amount, and return a null image if the claim is larger. If the size is invalid, the check is skipped and Qt's default still applies. The other setAllocationLimit callers still need a look. Tests should check that allocationLimit() is unchanged after an import and after a display, and that a tiny file claiming a huge picture comes back null.